The drawing primitives (lines, rectangle outlines, triangles, quads, circles, rings, rounded boxes) paint onto a hidden, process-wide draw target that has to be installed beforehand and cleared afterwards. That makes it unclear which surface a call touches, ties tests and benchmarks to global setup, and gets in the way of the wider move of the display code under the core tree. Every primitive should instead take the display it draws on as its first argument, with its header included from the new core location. Coverage and golden-picture results must stay exactly as they are today.

Today the primitives tests call functions such as strokeLine, outlineRect, solidTriangle, solidQuad, solidCircle, ringCircle and solidRoundBox with only coordinates and a colour. Which surface gets painted is decided elsewhere, through a global target; the benchmark file shows the pattern plainly, keeping a static Surface and bracketing each run with setDrawTarget(&surface) and setDrawTarget(nullptr). The test fixture probably does the same in its setup, so the lambdas in CoverageRules and GoldenPictures can be captureless and still end up writing to the fixture's surface.

The problem is that implicit state. A primitive called with no target installed, or with a stale one, fails in ways the call site cannot reveal, and tests have to trust that fixture setup did the right thing. Since the display code is moving under core/display alongside core/runtime and core/trace, this is the moment to make the target explicit: each primitive takes a display as its first parameter. I prefer that over keeping a setter, even a scoped one, because a setter still leaves a global that every caller depends on silently, while a parameter makes the dependency visible at every call site and lets the compiler catch any caller that has not been updated.

In this file that means the include paths switch to core/display/primitives.h and core/display/raster.h, and every drawing call gains display in front of its existing arguments. The fixture probably exposes display as a member next to surface, so each captureless lambda in the case table and the golden families has to become a lambda capturing this. The coverage predicates stay as they are: the box helper still captures by value, and the diagonal, wrapping and huge-triangle predicates need nothing from the fixture. Some calls grow past the line limit and get rewrapped, which is purely cosmetic.

One thing to keep in mind is CirclesCoverTwoRColumnsAndRowsAroundAnOffCentre, which resets with surface = Surface{} inside its loop before calling solidCircle(display, ...). That works only if display refers to the fixture's surface object rather than holding a copy, so the fixture's wiring needs a look to confirm that reassigning surface does not leave display pointing at stale pixels. The extreme inputs (INT32_MAX - 9 with the 32-bit wrap the comment describes, the 2000000000 radii, the billion-scale triangle, negative widths and radii) must behave exactly as before, since only the target's path changes, not the arithmetic.

Beyond this file, the support header has to give the fixture a display bound to its surface and tft state; the benchmark file takes a single global display and drops setDrawTarget; the fast-path and system tests pass display to clearDisplay, drawGlyph, plot, setPixelWindow, pushPixel and rotateDisplay; and trace and random-number helpers are reshaped along the same lines in those files. Any other caller of the primitives, probably the runtime that draws frames, also needs updating, and the compiler will point each one out.

As for tests, the existing ones already pin what matters: the CoverageRules table fixes exactly which pixels each primitive touches, the circle test fixes the 2r-by-2r box around an off-centre point, the huge-line test fixes nearest-to-ideal behaviour, and the golden pictures must match their stored images with no regeneration. If any golden image changes, that indicates the refactor altered behaviour rather than only how the target is chosen.